When a catalogue file picked in the startup database dialog can't be used, the app quits. This covers an empty name, a plain text file, a cut-off database or a folder that can't hold the file. Instead it should explain the problem and show the dialog again. A bare relative name should land in the user's documents folder, or their home folder when there is none, not wherever the process happens to run.

Today locateDatabase loops only to bring the dialog back when the user declines an Access conversion. An empty name throws EngineError. After the loop, checkCatalogFile or createCatalogFile can also throw, and either one ends start-up as Failed. A relative name goes straight through absolute(), so it probably resolves against the working directory, which users never see. I want the dialog to own the rule for turning typed text into a path. A static fullPath trims the text and converts native separators. An absolute path it only cleans. A relative name it puts under the writable documents location, or under the home folder when that location is empty or is not a directory. A setPath helper lets the dialog be pre-filled, probably with the last choice the prompts remember.

In MainWindow the loop grows so that an empty or whitespace name shows an exclamation and continues. The check, create and conversion steps move inside a try block, and an EngineError becomes an exclamation followed by another pass. A file named on the command line still fails start-up with an error. Tests should pin down that text, truncated, badfolder and nodirector picks each give one exclamation naming the path. The file must stay untouched, and a second good choice must load and be stored.